Pages currently reach the native side through a script the core builds and the backend injects at document start in the top frame of every page. That script carries a random per-start key and sends calls as requests to a custom IPC address, where the key header and Origin header are checked. Events reach the page by evaluating script text in the view. I want the page API given only to the main frame of pages whose origin the permissions admit. Calls should report the calling frame's origin and whether it is the main frame, and events should be handed to the backend as data.

Right now the GTK window builds a WebKitUserContentManager and, when `platform_.host().page_script()` is not empty, adds a user script injected at document start into the top frame. The web view is created with that manager. Calls from that script come back as requests that carry a method, a key header and an Origin header. The core checks them against a key it makes in `Core::start` from random bytes. `evaluate_script` pushes events into the page as JavaScript text. That design makes the core depend on a shared secret and on an HTTP-shaped exchange with status codes and content types. I would rather rely on what the engine itself reports about the calling frame.

So the window backend stops injecting anything and creates the view with only the web context. Right after connecting `load-changed`, it hands the view and the platform to a helper, `take_calls`, which probably wires the engine's own message channel so that each call becomes an `IpcRequest` with command, args, origin and main_frame. `evaluate_script` gives way to `deliver_event(event, handler_ids, payload)`. It keeps the null-view guard and forwards to `send_event`, so the core no longer composes script text. The Windows `MainWindow` needs the same override. `ipc_base` goes from the platform, and the key, status constants and `page_script` go from the core. Replies become the json, bytes, file and error kinds.

Edge cases: an opaque origin arrives as "null", an origin the engine does not report arrives as none, and calls from subframes must be marked as not from the main frame. Tests should pin down these points. A main-frame page from an admitted origin gets the API and its calls route correctly. A subframe, or a page from an origin that is not admitted, gets nothing. Events reach only the listed handler ids. A file reply whose read fails sends its text before the system's error text.